The source files are formatted inconsistently. Some short functions sit on one line and others span three. Some single-statement ifs share a line with their condition and others put the body on the next line. Long initializer tables are packed several entries per line, and access specifiers have stray indentation. The whole codebase, including this scan-settings file, should follow one formatting convention so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, tenthsText and ShowScanInfo are written as one-line function bodies. The early returns in revertChoices, the PriorityChannel reset in ReshowByCh and the time-field store in storeScanItem all put their single-statement bodies on a separate line from the if. Other files in the project mix styles the same way. Some have switch cases with the return on the case line, multi-entry rows in LanguageText tables and test case arrays, and an unindented protected: label. The cause is plain drift with no enforced formatter style, not a logic problem.

The convention I'm settling on puts short ifs on one line, always gives function bodies their own lines, puts one table entry per line when a table wraps, and indents access specifiers by two spaces. I'll apply it across the tree rather than hand-fixing a file at a time. Blocks already wrapped in clang-format off, like kItems, stay as they are. Each edit is whitespace or line breaks only. I have to check that no token moves across a comment and that no condition, such as priorityType == 0 or 2 or the empty-choices check, is reworded. No new test is needed. The existing suite, including the Features tests for DTMF lists and fleet-cell typing, should pass unchanged, and that is the evidence the reformat is purely cosmetic.